When the single-instance lock file can't be created (for example, the runtime folder is missing or not writable), the toolbox refuses to start as if another copy were already running. It should start anyway and warn that a second launch won't be detected.

Right now `SingleInstance::claim()` treats every failure of `lock_.tryLock(0)` the same way and returns false. The caller then probably concludes another instance owns the lock and exits. But `QLockFile` also fails when it can't create the file at all. In that case no other instance exists, and the user just sees the program refuse to run. I'll check `lock_.error()`. Only `QLockFile::LockFailedError` means someone else really holds the lock, so that case still returns false. For any other error I'll log a `qWarning` naming the `.lock` path next to `socketPath_` and return true, without starting the local server.

Returning true without a `server_` means the next call to `claim()` tries the lock again instead of short-circuiting. Callers that use `server_` afterwards need a look for null handling. A test should pin two cases: an unwritable directory lets `claim()` succeed, and a held lock still makes it fail.